The decision whether a file travels as text or binary is made separately in two places for one transfer: once when deciding whether to resume and again when building the overwrite question. The two answers could drift apart if either path changes. I want the choice made once per file and shared by both paths, so that the resume decision and the overwrite prompt always agree about the file's mode. Current behaviour for users should stay exactly the same.

Right now DecideTransfer calls ChooseTransferType(settings, source.Name) when it fills the last field of the TOverwriteQuestion. DecideResume makes the same call on its own to decide whether the file is sent as ttASCII, in which case the offset drops to 0 and the file goes whole. Both calls take the same inputs, so today they should return the same answer. Still, the rule that a text transfer changes line ends and cannot resume is then spread over two functions. I plan to compute a sentAsText flag once in DecideTransfer, after the NoTransferOlder early return and before the resume check, and pass it to DecideResume as a new parameter. That function then tests the flag instead of asking again. Passing the whole TTransferSettings and letting DecideResume work it out would keep the duplication, so I take the plain bool.

The branch taken in DecideResume stays the same: a text file still gets offset 0 under either resume setting, and the overwrite question still carries the same mode field. Every caller of DecideResume needs the extra argument. DecideTransfer is the one I know of, but any other callers, including tests that call it directly, still need a look. A test should pin down that a file matched as text, whose existing local copy is non-empty and smaller than the source, is sent whole with offset 0 and no partial resume. A binary file in the same case should still resume from the existing size, and the overwrite question's text flag should match the chosen mode.